The goods search and the voucher line list come back in an order that is not fully defined. Within a voucher, lines and their movements can appear in any order, and a line's balance row is not reliably listed before its movements. When the goods grid loads in batches, its paging key is a long list of descriptive columns that can be empty or repeat, so rows can be skipped or shown twice. Goods should be listed by voucher, then line, with the balance row first and movements in recorded order, the same whether loaded at once or in batches.

Today `byVoucher` only adds `ORDER BY ConsignationVoucher`, so the one-shot goods search leaves the order of rows inside a voucher to the database. `voucherLinesQuery` sorts by `ConsignationDetailID` alone, so a line's balance row and its movements have no order among themselves. `goodsSearchBatches` works around the view having no key by passing ten columns, from `ConsignationVoucher` and `ConsignationDetailID` through `PopType` and `POPHappenDate` to `ToStorageUnitID`, as key fields. The batcher now seeks past the last row it read with a row-value comparison on the key fields, sorted plain ascending. A balance row has no movement source, so several of those columns are probably NULL on it, and a comparison involving NULL is never true. Two movements that agree on all ten columns also tie. Either way the seek can lose or repeat rows.

The view now carries `RowKind` and `SourceRowID` as its own key, which I still need to check in its definition: both must be non-null, `RowKind` must put the balance row before the movements, and `SourceRowID` must follow the order in which movements were recorded and be unique per voucher, line and kind. With that, `ConsignationVoucher`, `ConsignationDetailID`, `RowKind`, `SourceRowID` is a proper key. I keep it in one shared list used by both `goodsSearchQuery` and `goodsSearchBatches`, so the two paths cannot drift apart. `byVoucher` becomes a helper that takes a list of fields. The voucher search keeps its single `ConsignationVoucher` ordering, and the voucher line query takes the same tail of `RowKind` and `SourceRowID`.

A test should fill the view with vouchers whose balance rows have empty movement columns and whose movements are identical in every visible column. It should then check that walking the batches with a small batch size returns exactly the one-shot search, in the same order, with nothing missing or repeated. It should also check that each line lists its balance row first, in both the goods search and the voucher lines.